The X session test that brings the app's main window to the front is flaky. At start-up the app briefly opens and closes helper windows, and the window lookup sometimes gives up entirely instead of finding the "Tomelio" window. The test should reliably find the visible library window while those short-lived windows come and go, and only fail after a generous wait.

Right now activateLibraryWindow runs xdotool search --sync --onlyvisible --name "^Tomelio$" once and takes the first id from the output. If the exit code is non-zero or the id is XCB_NONE, it returns XCB_NONE. The trouble is that a synced search fails as a whole when one of the windows it is inspecting goes away. The app opens short-lived windows during start-up, so a single search can fail outright. The retry loop after it never gets a valid window to work with.

I'll drop --sync and poll instead. Inside QTest::qWaitFor I run a plain search repeatedly, with a 20'000 ms limit, and take the first line only when the exit code is 0. Each failed attempt, whether a vanished window or no match yet, just leads to the next try rather than ending the wait. If the time runs out, the function still returns XCB_NONE as before, and the windowactivate attempt loop afterwards stays the same. The existing test should show that activation now succeeds consistently across start-up.